When an image is drawn exactly where a text starts, the frame road puts both pieces in one cell, so one of them hides the other and a text or an image is lost. This happens with a logo under a title, or with stamps over a price in a ruled table. The random ruled-page test steers every image away from text starts, so it never covers this case. It also ignores image records when it checks that nothing is lost. The wanted result is that every text keeps its own cell and every image gets a cell of its own to the right. The tests should prove this, including on random pages.

In this test file, PageBuilder keeps a std::set of the left positions where texts start, and hasTextAt answers whether a left is taken. randomRuledPage uses that to push an image's x one step at a time until no text starts there. The comment says why: one piece would hide the other in its cell. expectEveryTextOnce compares counted words from written texts with counted words from records, and it skips records of kind kKindImage. So a lost or duplicated image would go unnoticed, and an image on a text start is never produced at all.

The cause is in the grid. Pieces that start at one point of a row land in one cell. Two texts there are joined, which is the wanted behaviour. An image, though, cannot share a cell with a text or with another image. The grid is getting a step that moves every image off a shared start into a free column of the row, except one image when no text shares that start, keeping its drawn edges. My job here is to stop hiding the case in the road tests and to pin the outcome down.

Avoiding the left is not enough to reach the case, because I need to place an image on a real text start. That means matching its top as well as its left, or it would fall in another row. So I replace the set of lefts with a vector of (top, left) pairs, exposed through textStarts(). In the random generator, half of the images take a random entry from those starts, and a third of those get a second image at the same point. The top and x defaults are still drawn as before, so images that do not land on a start still vary freely. The images loop draws a width and height for each image. The draw order of the generator changes, so the random pages differ from before. That is acceptable as long as the invariants still hold. The set is gone, so the include of set goes too.

The checker has to count images as well. PageBuilder now records each image src in images(). expectEveryTextOnce builds a count per src on the written side. On the record side, it splits records with text into images, counted per text, and everything else, whose words are counted as before. Empty or null texts are skipped. Both maps must match, so an image that vanishes under a text, or shows up twice, fails the test with the dumped records. The delimited-text comparison stays as it is. Image names do not appear in that output, as the new road case's text expectation shows.

For a fixed example, I add a road case with a logo under the title "Stock Report" and a small tick drawn where the "12" cell's text starts. I expect the title in c0 and the logo in c1 of row 0. In the table row, the tick takes c2 right of "12", with "Qty" and "7" spanning two columns around it. The delimited output keeps an empty column there.

Edge cases to keep in mind: two images on one start with no text, where the first one read keeps the cell. An image on a wrapped text, where the joined line must go on the text, not the image. Pages laid out twice, where a moved image must start where it is drawn again. The grid's own unit tests cover these. The random test, run with header and footer removal on and off and in both record kinds, should still find no overlapping records.